Today, when the page's web process dies, the shell starts it again every time, however often it ends. A page whose process keeps ending would be restarted over and over. After a third end within a minute, the page should be given up and not started again.

The test ComesBackAfterItsProcessDies kills the page processes twice, first with the editor closed and then with it open. After each kill it waits until the page answers a config query again, and after both kills it checks that the preset file still holds the text from before the edit. The recovery side should probably now count ends over a rolling minute and stop restarting on the third one. That behaviour belongs in the shell, so I still need to check where the restart decision lives.

To pin this down, I am extending the same test rather than writing a new one. The two earlier kills already use up the budget within the minute. Before the third kill, I record how many times the main page has been filled. I assert that the kill really hit a process, so the count must be greater than 0. Then I expect the fill count not to rise within three seconds. I cannot use a config query here, because a page that is given up never answers one. The check is a negative wait, so the limit has to be long enough that a restart would normally show up within it.